During upload, a card sometimes sends a block nobody asked for: the last block twice, a middle block again after the next request, or the last block again a moment later. Today the channel drops the extra bytes, or never notices them, and carries on. A repeated middle block is read as the next block, so every later block is off by one and the upload still reports success. Since answers carry no block number, such a run must end incomplete, with nothing of it counted, so that a later resume rebuilds the file exactly.

Today uploadData reads straight into the block being received. Once a block is whole, it looks at what is still buffered or unread on the socket. It skips that, sets m_discard to drop the rest of what it takes for an unasked whole block, logs "收到多余数据 … 已丢弃", and takes the block anyway. After the last block, RequestBlock finishes right away with finishWorker, 100% progress and StopChannel, so an unasked answer arriving a moment later is never seen. That guess only covers excess that shows up before the next request. If the card repeats a block after we ask for the next one, the repeat is read as the requested block. Every later block then shifts by one, and nothing in the bytes tells us where the shift began.

So I stop trying to repair it. Any byte that answers no request means some block of this run may be wrong. The channel fails with the counters put back where the run began, and the data file keeps whatever came. The last block can't count at once: RequestBlock keeps the channel waiting instead of finishing, and in that state uploadData treats any byte as unasked. The block counts only after a whole quiet time-out or a close. Finishing moves into its own helper so the quiet path and the normal path share it. The m_discard machinery goes away. The header comment and the meaning of RequestBlock's return value need updating too.

The test becomes data-driven over the three cases: last block twice, middle block 9 again, last block again later. Each run must report incomplete and log "传输通道 1 收到未请求的数据". Card0's UploadNum must stay 0, and TotalUploadedSize must be 2 * kCardBytes. The data file must still hold at least ten blocks. A resumed upload without faults must then produce exact files.